Today the server trust rule reads its mode straight from the global login settings instead of the settings the application hands it. When a pinned certificate matches, or a certificate is pinned on first contact, the reply waives all of its SSL errors. The network manager is now shared across the client, so this reach is too wide. The rule should judge against settings it is given, with a pin default when none are given. A later connection to a server with a different certificate must be judged afresh, not carried through on an earlier acceptance.

Right now ServerTrust::mode() starts from Mode::Pin and then parses Singleton<LoginInfo>::getInstance()->serverCertificate(). That ties the rule to the global instance. The rest of the client is moving to settings passed in explicitly: KsKit now takes a KsAccount and a shared QNetworkAccessManager. So I give the rule a settings pointer behind a function-local static, set through ServerTrust::setSettings. When no settings are set, mode() stays at the Pin default rather than dereferencing anything. Startup has to call setSettings with the LoginInfo it loads, and so does the test home. Other entry points that build a KsKit probably need the same call; I still need to check them.

The second issue is reply->ignoreSslErrors() with no arguments in judge(). It waives every error on that reply, and with a shared manager a later connection could probably pass without being judged. Passing the exact errors list limits the waiver to this certificate's errors. If the manager reopens a connection to a server presenting another certificate, the errors differ and judge() runs again. Tests should pin two things. First, mode() falls back to Pin when no settings are set. Second, after a first certificate is accepted, a second server with a different certificate on the same manager still triggers a refusal.